The main window builds its later pages in shares, and the controls and plots are only refreshed once every page is done. This makes it slow before a page is usable. Pages should instead come one at a time, each event-loop turn. Each page should show its state and plots as soon as it exists, and a page the user opens should be built first.

Right now StartPageBuild builds the later pages "a share each event-loop turn", beginning after the window's first frame. ShowCreatedState is run again only "once all are built", and MakePlots is redone "once every graph is built". So a page that is already built can show stale controls and graphs until the last page is done. Input that arrives meanwhile is handled as it comes: what it reaches is built first.

I want each turn to build exactly one page. ShowCreatedState should then run for that page, and MakePlots should be redone as graphs appear, so partial progress is visible right away. When a page button is pressed, that page should be built before anything else. PageBuilt and the FBuiltPages bits already track which pages exist, and I probably use them to skip pages that are done. Edge cases to check: a page built early by input must not be built again, a linked channel's ShownPage must still point at its leader's page, and EnsurePages must still force everything. Tests should pin down one page per turn, refreshed state after each page, and the clicked page being built first. The header comments and the TFirstFrameWatch comment need to match.